The fuzz check aborts on valid inputs. The reader can now keep a frame that is cut short and shares its bytes with the next whole frame. The check assumes every kept line uses a full packed frame of its own, so it fires falsely. The bound on kept lines needs to allow for these short frames while still catching real overcounting.

The `check` function caps `pass.readCounts.keptLines` at `size / 13862 + 1`, on the reasoning that each kept line takes a whole packed frame of 13862.5 bytes. The reader now also keeps a frame that is cut short. That frame's bytes overlap the next frame, which is whole. So one whole frame's worth of bytes can give two kept lines, and the old ceiling is too tight. The fix is to bound kept lines by twice the number of whole frames, `2 * (size / 13862)`, plus a slack of 2 for the trailing partial frames. I prefer this to dropping the bound, because it still catches a reader that counts lines out of nothing.

The `kept == 0` abort stays. The fill-per-kept-line check against `hrpt::kMaxFillPerKeptLine` also stays. I rewrite the comment so it states the exception for short frames. A fuzz case built from alternating short and whole frames should stay under the new bound.